Command-line flags are only interpreted inside the program's own scan loop, and the options struct holds plain yes/no values. Repeating a flag such as B or N collapses to "on", and in-memory or fuzz callers cannot reproduce what a given command line does. Flag meanings should live in one shared place that every caller can reach, and options should keep repeat counts.

Today scan_flags switches on each letter and sets booleans (measures, note_names, packets, long_formats) plus fold_width. Later list_stream turns those into state values: measure_mode becomes 1 or 0, and merge_sysex becomes the inverse of packets. But state.measure_mode and state.note_names are integers, so probably a repeated B or N is meant to count, and the boolean step loses that. I will make the options struct hold state-shaped fields: measure_mode, note_names, merge_sysex, fold_width and long_formats. I will declare apply_lister_flag and use_lister_options in this header beside scan_option and parse_width, which is why it now includes api/convert.h.

Repeats increment through wrap_add so overflow stays defined. M clears merge_sysex, and F with an empty argument gives 80. The "|" of option_spec still falls through to the default. Several other places must follow. The app's loop shrinks to a call to apply_lister_flag. list_stream calls use_lister_options. Test helpers take the new type. The fuzz builder is renamed to options_from_byte so it no longer clashes with the type's name. Tests should pin down that BB yields measure_mode 2 and NN yields 2. They should also check that M yields merge_sysex 0, that F alone gives 80, and that F-3 parses negative.